The test suites each carry their own helper for "run the event loop until a condition holds or time runs out." The single-instance tests define a local WaitFor with a fixed 60-second deadline. The audio test support defines another one, and the simulated meter has a third. The copies differ slightly in how they poll and how they time out, so a fix to one never reaches the others. I want one shared wait that every test uses, so waiting behaves the same everywhere and there is only one place to maintain it.

Right now the single-instance test file has its own WaitFor. It builds a QDeadlineTimer of 60000 ms and calls QCoreApplication::processEvents with a 10 ms slice until done() holds or the deadline expires, then returns done(). The meter support has a WaitUntil that polls processEvents, checks the condition, compares an elapsed timer against timeoutMs and sleeps 2 ms between rounds. The audio support has yet another WaitFor. I'm moving the meter's WaitUntil into a small shared support header, and every test waits through that.

In this file I drop the local WaitFor and bring in the shared WaitUntil with a using-declaration. The QDeadlineTimer and functional includes go, since nothing here needs them any more. Each call site passes 60000 explicitly. These waits cover a second instance starting on a thread, and a server that has to read or refuse a mebibyte-sized request. The generous ceiling matters for those cases, and the shared default is probably much shorter. One subtle difference is that the old loop returned done() after the deadline, while WaitUntil checks the condition before testing the elapsed time. Both give a final check, so results should match.

I could keep a thin local alias, as the audio support does with WaitFor, but this file has no callers that know the old name. The direct call is clearer. Elsewhere the audio player and recorder tests switch to WaitUntil with its default timeout. The meter's waitForReceived loses its timeout parameter and calls the shared function. The tests' assertions stay the same; what matters is that the start-in-background helper, the piecewise request and the oversized request still pass within the 60-second ceiling.